The application window now remembers its state per user. The test suite therefore reads and writes the real configuration of whoever runs it. Tests should run in isolation: their saved window state must not leak into the developer's own settings, and the developer's settings must not change test outcomes.

The global test environment creates one TApplication in SetUp. Before that it forces the offscreen platform when QT_QPA_PLATFORM is unset. It does nothing about where per-user configuration lives. The window now persists its state, so the tests probably land in the user's real config directory. That means one test run can overwrite a developer's saved layout, and a stale layout from earlier use can change what the tests see.

My plan is to give the environment a QTemporaryDir member and point XDG_CONFIG_HOME at its path before the application is constructed. Qt's settings location probably honours that variable on Linux, so the override has to be in place before TApplication exists. I set it unconditionally, not only when it is unset as with the platform variable, because the point is to never touch the real config. The member is declared after FApp, so it is destroyed before it, and the directory is removed once the run finishes. A test should check that saved state starts empty, or that it ends up under the temporary path.